When the camera is close to a big triangle mesh and only a small part of it is in view, ordinary frames still send the whole mesh to GL. Today only selection passes skip the parts of a big mesh that lie outside the view. Frames deliberately draw the mesh whole and in its own order, because blending and faces at equal depth depend on that order. Close-up views of large meshes should also skip what lies wholly outside the view, while drawing the rest in the mesh's own order, so that frames look exactly as before but cost less.

TriangleChunks currently always runs SpatialChunker over the mesh. It keeps the rearranged vertices, normals and indices in `mesh`, discards the mapping back, and builds the `levels` box hierarchy over the chunks. Draw binds `mesh.vertices` and `mesh.normals`, and Flush issues glDrawElements from `mesh.indices`. That reordering is fine for hit records, so the item uses chunks only when `selecting`. A frame, however, would see the reordering, which is why frames always draw the whole mesh through the bare path.

For frames I want chunks that keep the triangle order. The simplest way is runs of consecutive triangles taken straight from the caller's arrays, each run `TrianglesPerChunk` long except perhaps the last, and each with the box of the vertices its indices touch. Visiting the levels depth-first from index 0 already emits chunks in sequence order. Merging contiguous visible chunks into one call keeps the order as well, so frames come out identical. I considered reordering spatially and then restoring the order per draw, but that defeats the point. Copying the arrays for the as-given case is wasted memory, so the chunks point at the given arrays instead, and those arrays must outlive the object. Giving the class an `Order` parameter keeps one hierarchy, one Visit and one Flush. The only difference is where the draw spans point. `mesh` still holds the chunk list, with empty arrays in the as-given case. The comments on Draw need updating: in the as-given case only the indices of neighbouring chunks are contiguous, not their vertices.

Runs are only as tight as the mesh's own order is coherent. A poorly ordered mesh gets loose boxes and skips less, but it is never drawn wrong. An empty index span yields no chunks, and Draw already returns early in that case. The item keeps a second pointer, `runs`, beside `chunks`, built lazily by the first frame that sees only part of a big mesh. It picks `Order::Spatial` when selecting and `Order::AsGiven` otherwise, and its header comments change to match.

A test should check that a close-up frame drawn with runs produces the same image as the bare draw, and that a selection pass still gives the same hit records. A benchmark with the eye lowered, so that only a small fraction of the grid mesh is in view, should compare the item against bare GL.